The project-recovery code is tied to the editor: it pulls in the document and the pendrive menu-command header just to host the "Recover project" click handler. It should be a plain library that reads a pendrive image and rebuilds a project, usable without the editor, while the menu command behaves exactly as it does today.

Right now this file holds two kinds of code. One is the pure recovery path: readImageForRecovery, which wraps readPendriveFile and sends a project file back to File > Open, plus recoverProject. The other is RecoverProjectClick, a UI command. It asks Document::mayDiscard with msgRecoverConfirm, opens a file through Prompts, reads the image into a heap sflash, recovers into a fresh sDane, hides the views panel around adoptProject, and shows the report text. Only that handler needs model/document.h and display/pendrive.h. The same split is under way elsewhere: importDestinationsClick leaves the destinations code, and the Document overload of EncodeKorvo2Flash leaves the flash build.

I will take the handler out of this file, along with its two includes. I won't hide Document behind a forward declaration, because the point is that this layer stops knowing about it. The handler has to live with the other menu commands, probably beside the pendrive commands, and keep the same order of steps. Its caller needs a look to see which header now declares it. I still need to check that nothing left in this file uses either header, and that msgRecoverConfirm is still reachable wherever the handler goes. Tests should cover a few things. The recovery code should build and run without a Document. A declined confirm or an empty path should change nothing. A read error should show its message. A successful recovery should show the report.